When SIGTERM, SIGHUP or Ctrl+C arrives while a dialog or message box is open, the console window does not end cleanly. It can sit waiting on a box that nobody is there to dismiss. It should end just as a user close does, with the port closed and settings saved. It should also stop every event loop, including a dialog's, and ask nothing on the way out.

Today main connects the termination signal straight to QWidget::close on frmMain. Closing the window does not end a modal dialog's nested event loop, so a signal that arrives while a box is up leaves the program running. Anything that shows a message during unload also blocks. For example, a failed settings save now reports an error, and with no one at the screen that box can never be answered. I'll add an endOnSignal slot. It sets m_endingOnSignal, calls close() so frmMain_Form_Unload runs as usual, and then calls QCoreApplication::exit(0). Qt's exit ends the main loop and every nested one, dialogs included, which a plain close cannot do.

Messages go through a new tell helper. It shows the usual box normally, but while ending on a signal it writes to stderr and flushes, since writing to stderr waits on no one to dismiss a box. ConsoleSettings::save now returns a bool and an error text, and unload passes that text to tell. A test should send SIGTERM while a modal box is open and check that the program exits with code 0 and the settings are written. Making the settings unwritable should produce the error on stderr instead of a box that hangs.